Fetching answers from FK spends several database round trips on every single answer. Before each GetMessage, and again after it, every connection is re-checked, and the journal row is looked up even though a GetMessage has no journal row. With many answers this adds up for no benefit. I want the per-answer overhead gone after short exchanges. If the database server restarts while FK holds a GetMessage for a while, the delivered answer must still be kept and applied in the same run. It must not be set aside in a file or logged as an error.

Today RequireDatabase calls CheckDatabaseBeforeNextUse, which marks all the connections for re-verification, and then verifies Database3. After the exchange, the fetch loop calls CheckDatabaseBeforeNextUse again unconditionally before KeepOrSetAside. Each marked connection then costs a round trip on its next use. On top of that, AnswerArrived opens a transaction and queries the journal row even when HTTPRIOTag is 0, which is always the case for a GetMessage.

Before each GetMessage, only the keeping connection needs proof that it answers. So RequireDatabase should call dm_.Database3.VerifyBeforeNextUse() and then Verify. After the exchange, the other connections only need re-checking if enough time passed for a server to have stopped and come back. I set a floor of one second for that and compare steady_clock elapsed time against it. The stamp has to mark when the GetMessage is asked. I still need to confirm that it is taken before the call and not merely before the delivery is assembled, otherwise the check never fires. After a short exchange, the sessions are as the server left them, and a stale one would fail its next statement anyway. In AnswerArrived, journal number 0 should return early, because there is no row to clear.

The test should cover the restart case: delay FK.TV.GetMessage by two seconds and, while it is delayed, terminate every other backend on the database. The claim amount should then be applied, the answer kept with status A and its clinic and organisation numbers, nothing left in the set-aside directory, and no GeneralError logged.